Tests that send dialogs to a message log instead of showing them depend on an environment variable being read whenever a dialog appears. The in-process log target must follow the test fixture, while the environment keeps working for separately loaded components.

The MessageLog test fixture sets ATRIUM_MESSAGE_LOG to a messages.log file in its temp directory when it is built and unsets it when it is destroyed. That was enough while the dialog code read the variable each time it showed something. The dialog code now keeps its log target in process state, set through setMessageLog in dialogs/message_box.h. Components copy it from the environment once, in followUnattendedRun. So inside the test process the variable alone no longer redirects anything.

I keep the setenv and unsetenv calls, because component-side code probably still learns the target from the environment. Alongside them, the constructor also calls setMessageLog with the same path, and the destructor clears it with an empty value. That way no later test inherits a stale log file. The shell tests already switch to setMessageLog and setConfirmAnswers directly. The connection settings header has moved from db/ to records/, so its include moves too. A test should check that dialogs raised while a MessageLog exists land in its lines(), and that nothing is logged once it is gone.